Each compressed value in a project document is limited only by its own size. A document holding many such values, after a package's data section has already inflated, can therefore grow without any overall bound. The compressed values of one document should share a single inflation budget. A value that goes past the budget should read as empty.

Today TKVStreamFunc::DecompressBuffer hands TInflateStream no cap, and takes its limit from InflateLimit(source.size()) alone. It sizes its output room from that same figure plus one byte, so that a stream filling the cap exactly can still be seen to end. Nothing lets a caller say "only this much is left". I want the reflection reader to keep one running budget and pass what remains to each inflate. So DecompressBuffer gets an optional limit, defaulting to -1. A negative limit keeps the current behaviour. Otherwise the cap is the smaller of the limit and the per-size limit, so a generous budget never raises the cap above what the input size allows. The room, and so the reserve, must come from that cap rather than from InflateLimit, or a small remaining budget would still reserve a large buffer.

I also add Room() to the inflate stream, which probably lets the reader charge what was actually inflated. TKVProjectReflection gains InflateBudget, and ApplyPublishedXml passes it through. The tests should pin down that a value fitting the budget loads and that one just past it reads as empty. A budget of zero should take nothing. After one 4000-byte value, a 6000 budget should leave 2000, so the same value read a second time comes out empty.